When a write to a camera is cut off, the report says "put it back with: dorvakctl --path P restore 'FILE'". Typed as printed, that command does not reliably work. P can also be read as a bus and address, so it may name a different camera. And if the cut left the camera's serial number unreadable, the restore does not take the camera as the one the unfinished write's record describes. A retry of the same write fails for the same reason. The advice must be a command a user can paste and have it put the flash back. Refusals must say how to name the record. Tests should follow the advice word for word.

Today the cut-write test in ServiceRetryTest checks that the message contains "put it back with: dorvakctl --path " plus the camera's path, then " restore '" plus the first backup. The cancelled-write test checks the same shape with r.backup. The final restore in the retry test never runs that command. It builds options by hand, with noBackup set and force set when the retry finished, and calls DorvakCam_ServiceRestore directly. So nothing proves the printed advice does what it says. Two things probably break it. A bare "2-1" is accepted by dorvakctl as either a USB path or BUS-ADDRESS. And the restore has no way to be told which unfinished record the camera belongs to once the cut has damaged the serial number it would be matched by.

The advice therefore has to carry both facts. The path gets the "usb:" mark, which dorvakctl's selection treats as a USB path only, so it cannot collide with a bus and address. The record is passed with --adopt. The expected text becomes "--path usb:" + PathOf(cam) + " restore --adopt '" + record + "' '" + backup + "'", with the record taken from the report's record field. Both the cut-write check and the cancelled-write check change to that form. The CLI tests' "(--path 2-1)" lines become "usb:2-1" to match, and so does the error text for a bad path.

The retry needs the same fix on the service side. After plugging the camera in again, running the same write may now come back DSO_Refused with DSR_Unrecognised. The test then checks that the message names "(record R): backup FIRST" and mentions "--adopt". It reruns with options whose adopt points at the record and only then looks at the outcome. I keep the record in a std::string so adopt's pointer stays valid across both calls. The damaged-table branch can no longer look for "restore '" + first, because the command now has --adopt and the record between them. It checks for "' '" + first + "'" instead, which still pins the backup file as a quoted argument right after another quoted one.

For the final restore I split on the retry's outcome rather than always using hand-built options. After a finished retry, the camera carries the serial number that set-strings gave it. A plain restore with force is the honest check there, since the advice was printed before the retry. Otherwise the test should do exactly what a user would: parse cut.restoreCommand into shell words and select the camera by --path the way dorvakctl does. "usb:" means port only; without it, port or address, and the match must be exactly one camera. It then reads the file and restores with the tool's defaults plus --adopt and --force if given. Any word dorvakctl would not take fails the test. I clear cameras_ before following the advice so the helper opens a fresh handle, as a separate tool run would. The CLI test gets a matching helper that cuts the command out of stderr and runs it.

Edge cases: the advice may carry --vidpid, which the helper skips as the virtual cameras' default. The CLI text may have a trailing note after the command, starting " (the camera as it was". The byte-for-byte comparison of the first backup must still hold after the adopting retry. The unfinished-records directory must be empty after the restore in both branches.

What the tests should pin down: the exact advice text with usb: and --adopt. The refusal naming the record and --adopt when the serial number is unreadable. A retry with adopt set that finishes as retry 1 and keeps firstBackup. And that pasting the advice brings back the original flash with no record left behind. The library side, meaning the report's record field, the adopt option and the new refusal wording, still needs a look to confirm it produces exactly these strings.